When a backup plan's files are downloaded from Drive, the progress bar does not describe the whole download. Each file restarts the bar from zero and is measured against its own size, so a plan with several files shows the bar filling up, dropping back and filling again. A plan download should show one bar: every report counts the bytes of all its files against their combined size, never goes backwards, and ends at the full total.

Today `DownloadPlanBackups` walks the plan's Drive files and calls `DownloadDriveBackupFile` for each one. That call passes `DownloadProgress()` straight to `FDrive.DownloadFile`, so whatever callback the engine holds receives one file's received bytes and that same file's size. Nothing in the loop knows the running count. The Drive-level test also expects every report to have done equal to total, so per-file progress is probably only reported at completion. That needs to change to partial reports, and that test then requires done to stay within a fixed total and the last report to reach it.

I will keep `DownloadDriveBackupFile` as a thin wrapper around a variant that takes the progress callback, so single-file callers keep their current behaviour. Inside the plan loop, when a progress callback exists, I wrap it: the wrapper adds the bytes of the files already finished to the current file's received count and always reports the plan's sum. Capturing `done` and `total` by value per iteration is correct only if `done` is advanced after each file and `total` is the sum computed before the loop. I still need to check how a failed file affects `done` so reports never decrease. While in the loop I also check `FDrive.Cancelled()` before each file, so a cancel stops the remaining files instead of starting the next one.

The end-to-end test backs up two files of 300000 and 200000 bytes and downloads the plan with a recording callback. It checks that the second file's content arrives, that there are at least three reports, that every report's total is 500000, that done never decreases, and that the last report is 500000.